When the engine saves to an LVP file, the loaders keep reading tiles even while the LVP writer's own job list is long. The engine throttles its loaders only on the saver queue, so encoding work waiting in the writer's list is invisible to it. Tiles then pile up in front of the driver's thread, which blocks waiting for room in that list, and memory grows. The loaders should hold back on the writer's waiting jobs just as they do for the saver threads. A test should pin down the reported counts.

Today lvpWriterThread pops a job from jobs_ under jobLock_ and sets the busy flag when the remaining count exceeds kBusyAbove. That count stays inside the writer. The engine's backlog signal, which the loaders heed, only reflects the saver queue, so a slow JPEG encode in the writer never slows the loaders. My plan is to capture the remaining size at each take and hand it to an optional callback once the lock is released, after jobTaken_ is notified, so user code never runs under jobLock_. On the engine side I need a way to feed that number into the same backlog rule the savers use. A small method on the threads object that calls updateBacklog with waiting > kBacklogAbove keeps one threshold for both. The output driver installs the callback in open(), before any tile arrives. I prefer this to making the writer's own busy flag throttle the loaders, because the loaders already react to the engine's backlog and need no second source.

Edge cases: the callback is a std::function that may be empty, so the writer checks it first. It must be set before the first tile, since writer threads read it without a lock. The report comes from writer threads, so the engine method must be callable from any thread. That is probably already true of updateBacklog, but I should check.

For the test I run one writer thread and block the callback until all 64 tiles of an 8×8 base level are queued. The first report is racy and I ignore it. The remaining 63 must count down from 62 to 0, one per take. With the takes serialised that way, the exact sequence is fixed.